The cut-mesh overlay in the render operation is rebuilt on every viewport refresh. Each rebuild allocates fresh storage for the mesh's polygons and for the triangle and edge lists. The overlay should reuse that storage from frame to frame, so that a refresh allocates only when the mesh grows.

Today rebuildLists calls polygonsOf, which builds a new vector of Polylines with one new polyline per face. It then calls geo::overlayLists, which returns a fresh OverlayLists that grows by insert for each triangle and edge. All of this happens on every refresh, so even a mesh that never changes reallocates each frame. I will keep a polygon vector and an OverlayLists as members of MUserRenderOperationTester, next to mTriangles and mEdges, so their capacity lasts between frames. The header then needs <vector> and geometry/overlay.h.

polygonsOf will write into the member and reuse the polylines already there, then shrink the vector to the new count. The geo side gets an overload that fills an existing OverlayLists in place. It counts the kept polygons first, so each list is resized once to its exact size. The returning overload stays and delegates to the new one.

Edge cases:
- Polygons with fewer than 2 points are skipped.
- 2-point polygons give edges but no triangles.
- Shrinking must not leave stale entries.

A test should rebuild the same lists across big, small, facing and turned-away meshes and compare each result with a fresh build. It should also check the exact sizes.